The application can only talk to one module at a known port, line setting and ID. Users have no way to find out which modules sit on a bus. They want a bus survey window, opened from the File menu. It should ask across ports, line settings, types and IDs and list the modules it finds. It should also report collisions and IDs shared between modules, so they can link to a module without already knowing its address.

The extra-texts table already gives the later tools their strings. Each entry is a row in the Row enum, with its wording in a comment beside it, and the last one is kConnectionClosed, followed by kRows. The traffic log window gets its menu text from this table, so the new survey window should do the same. That means one row per visible string: the menu entry, the title, the port, line-setting and type choices, start and stop, the progress, done and stopped messages, the collision and shared-ID warnings, the busy and port-failure messages, the column headers and a double-click hint. I add these rows before kRows so that kRows still counts every row. I put the column headers in one "|"-separated row instead of five rows, which keeps the table short. The placeholders (%1 to %4) match QString::arg-style substitution.

Every language's text array is probably sized by kRows, so each translation needs the new entries in the same order. A misaligned row would show the wrong text silently. A test should check that every language has a non-empty string for each new row, and that the placeholder counts agree across languages. The menu wiring and applyToolTexts already use kSurveyMenu.